Every worksheet file spells out "None of the above." for itself, and each one has its own helper that fills a Choice field by field. That copying is tedious and lets sheets drift apart. The sheets should share one wording and one way of building a question, and the printed output should not change.

In this sheet, `question` builds a Choice one field at a time. It sets the printed number, prompt, worked answer, picture, four choices and keyed index. Above it, near the top of the file, `kNone` holds its own copy of u"None of the above.". The sibling sheets repeat the same pattern. The arithmetic sheet sets `expression` together with a bold prompt style. The fraction drills use "{n}.   {p}" with `drawnExpression()`.

I'm moving that construction into shared sheet helpers. A word-problem helper (`worded`) carries the `work` text, and a separate helper (`pictured`) attaches a figure. The shared `kNoneOfTheAbove` constant goes alongside them. Here, `question` then becomes a composition of the two helpers and keeps its signature, so callers stay as they are.

Before making the change I still need to check two things. First, that `worded` sets exactly the fields the old code set, in particular `work` and not `expression`. Second, that passing `kNoFigure` through `pictured` still leaves an empty picture. A test should compare a few questions built the new way against the old field values, including the keyed index and the "none" text.